When the capture runs on an interface with TSO, GSO or GRO enabled, the kernel hands it coalesced super-packets instead of the segments that actually crossed the wire. A single TCP transfer then counts as a few dozen large packets where the wire carried thousands, and the header bytes of the missing segments are lost too. The per-connection packet and byte totals should match what the wire carried, whatever the offload settings. There should also be a live test that proves a coalesced transfer and an uncoalesced one produce the same counts.

The live-capture test fixture builds a veth pair across two namespaces. EveryRowMatchesWhatWasSent checks every table row against a reference built from an AF_PACKET socket on the local end. That reference counts what a packet socket sees, which equals what the wire carried only when offloads are off. GRO is off on veth until someone asks for it, but TSO and GSO can let the sender pass unsegmented TCP straight across. So that test depends on settings it never fixes. I start by making it switch the pair's offloads off through the fixture's ethtool-based SetOffloads and assert that the call worked. That also documents the test's premise.

The real need is for the capture to count segments rather than super-packets. The other changes move the capture to a per-frame sample path that knows the interface MTU, looked up with SIOCGIFMTU, so one large datagram can be counted as the segments it stands for. Those sample paths are not the file I am editing. What this file needs is an end-to-end proof that does not trust the estimation logic. An alternative would be to compare against the packet-socket reference with offloads on, but that reference sees the same super-packets, so it cannot serve as ground truth. The only honest comparison is the same transfer run twice, once coalesced and once not.

The new test therefore runs a helper twice. It sets offloads on or off, starts a fresh sniffer on a fresh CTrafficTable, and sends zero-length UDP probes to the discard port until the capture has counted something. It then waits 250 ms for stragglers, clears the table and notes the counted total. Next it pushes 4,000,000 bytes over TCP from the peer namespace into a listener on port 5201 and reads until EOF. Frames reach the table a ring block at a time, so the helper polls the row for local, peer and protocol 6 every 50 ms until its received-packet count stays unchanged and non-zero for eight polls in a row, giving up after 400 polls. It then stops the sniffer and expects no kernel drops.

I compare only the receiving side of the row, which is the data direction. A receiver handed coalesced data acknowledges less often, so the ACK count genuinely differs on the wire and is not a counting error. Packets must agree within 2 percent and bytes within 0.5 percent. Bytes should match more closely because they depend less on exactly where the segment boundaries fall. The tolerance check uses std::abs on doubles, so I need <cmath>. I also move <unistd.h> while I am editing the includes.

The test must also fail loudly when its own premise breaks. If the kernel did not coalesce the transfer, the comparison proves nothing. So I require the coalesced run's captured datagram count, taken from m_nCounted, times four to be below the uncoalesced run's packet count. The uncoalesced run must show at least kTransferBytes / 1500 packets and more bytes than the payload, since headers add to it. If ethtool is missing, SetOffloads fails and an expectation reports it.

I record the packet, byte and datagram figures as test properties, so a drift in either tolerance shows up with real numbers next to it. Separately, the link-layer tests elsewhere now expect Ethernet padding to count as received. That belongs to the decoder change, not to this file.